The Shape control's glide in the 2D LFO is driven by JUCE's linear SmoothedValue. The control block then has to be filled one sample at a time through a copied smoother that gets written back afterwards. I want the Shape glide on the project's own linear glide type, used the same way in the engine, the helper and the tests. Control-block behaviour must stay exactly the same: each sample holds the scaled shape and moves one glide step per sample, and all channels carry identical values.

Right now TwodLfoShapeHelper::processCtrlBlk takes a juce::SmoothedValue<float, Linear> by reference. When the value isn't smoothing, it fills the block with scale times getTargetValue and returns. When it is smoothing, it copies the smoother into a local glide, writes scale times getNextValue into channel 0 sample by sample, assigns the copy back, and then copies channel 0 into the other channels. The comment gives the reason for the copy: the samples being written must not alias the glide's state. That workaround exists only because the JUCE type forces it. I'm moving to LinearGlide, which has isGliding, getTarget, and a write that takes a pointer, a count and a scale. That lets the glide fill channel 0 directly, and the local copy and the write-back both go away. The early exit for an unknown figure or zero channels stays as it is, and so does the copy to the other channels.

The signature changes too, so QoTwodLfoEngine has to move over as well. Its setCurrentAndTargetValue becomes setCurrentAndTarget and setTargetValue becomes setTarget. The shapeSmoother declaration probably needs changing to match, so I'll check that. numSamples is a size_t and gets cast to int for write. The tests should pin down several things: an unknown figure leaves the block untouched, a steady shape fills every sample with 0.5 times 2π for limacon, and after reset(8) with a glide from 0 to 1 each sample index advances one step, with both channels identical.